The export/import benchmarks report CPU time, which can understate the real cost when the work involves I/O, waiting, or other threads. I want these benchmarks to report elapsed wall-clock time, so the numbers reflect what a user actually waits for.

Right now BM_ExportUserData, BM_ImportUserData and BM_ExportThenImport are registered only with a millisecond unit. That means the benchmark library uses CPU time on the main thread to pick iteration counts and to report results. Export and import probably spend time in I/O or hand work off elsewhere. If so, CPU time misses that cost, and the reported milliseconds look better than the latency users actually see.

The fix is to make all three registrations measure real time alongside the millisecond unit. I considered switching to manual timing inside the loops. That would mean touching every benchmark body and gains nothing here, since the whole loop is what we want to time. The Report(state, layout) helper may compute rates from timings, so I still need to check that it stays consistent under real time. There is nothing to unit-test. A run should simply show a real-time column close to the observed elapsed time.